The GPU claim registry lives under the staging runtime module, yet the docker event watcher, GPU reintegration and worker services all depend on it. It should become a shared GPU-level facility so that non-staging code stops reaching into staging internals to track which GPUs workloads hold.

Today DockerEngineRuntime takes a runtime::GpuClaimRegistryPtr from "modules/staging/runtime/gpu_claims.hpp". It stores that pointer and claims GPUs with runtime::GpuClaimKind::Docker when it launches a container. The same registry is used by the docker event reconciliation (reconcile_gpu_claims), by the reintegration BackendHost, which claims with GpuClaimKind::Process, and by WorkerServices. The registry is really a GPU concern shared across modules, so I am moving it into the gpu namespace with the header at "gpu/gpu_claims.hpp". A re-export alias in the staging namespace would leave the wrong dependency direction in place, so I am not adding one.

In this header that means swapping the include and changing the constructor parameter and the member to gpu::GpuClaimRegistryPtr. Every other user has to change in the same step: the launch code, the reconcile loop, the reintegration host and state factories, and WorkerServices. The docker runtime test now builds the registry with an rt::RealClock, so the moved registry probably takes a clock, which fits the reconciler calling now() on it. Tests should still show that a container's claim is recorded and then released once it stops or its launch fails.